After a correct PIN, the login clears the registration and PIN-recovery mode flags in the keyring. If the keyring refuses that write, or refuses it part-way, the error is not handled. The user can end up signed in with a mode still set, and backend calls then go out as the wizard's. A refused store should stop the login and report it.

Today checkPin awaits PinGuard's check. On Accepted it makes two separate addValue calls, one for kIsRegister and one for kIsRecPin. If the second is refused, the first may already be written. Nothing catches the exception, so it leaves the coroutine and the caller gets no outcome it understands. SecureStorage now turns platform refusals into KeyringRefused and offers addValues, which probably writes the whole set or nothing. I will pass both flags to addValues in one call, and return early when the check is not Accepted. On an exception I log the message through console and return a PinCheck with a new StoreFailed outcome, keeping attemptsLeft.

I need to add StoreFailed to PinCheck. Every caller that switches on the outcome also needs a look, so the screen shows something sensible. Tests should pin down three things. A refused write returns StoreFailed and leaves both flags as they were. Non-accepted checks never touch the store. An accepted check with a working store still returns the check unchanged.